The closing summary of a simulation lists each ambush only by its site and member count. It says nothing about how the ambush went: whether it was won, still under way when the scenario ended, cut short by the player's death, or left behind when its members despawned far away. It also omits how long each one lasted, how many approach, victory and departure lines were spoken, and who is left standing or dead. The plug-in's CPU figures are a mean and a maximum, and a single slow frame can dominate those. The summary should report a per-ambush course and robust CPU figures, so a run can be judged at a glance.

Today `Stats::summarize` builds an `ambushSites` array that holds only the group, row, site point and member count of each ambush, or a null group when the ambush is away from every site. The summary text gives only the number of ambushes. For CPU, `addScriptRun` keeps a running total and a maximum, and the text prints "mean %.1f us, max %.0f us". The mean hides the shape of the distribution. The max is one outlier frame, often caused by the machine rather than the plug-in. Neither says much about typical cost.

The `Ambush` record now carries a start stamp, an optional victory stamp, an optional stamp for the last deletion, an `endedByDeath` flag, and counts of approach, victory and departure lines. I can derive each ambush's course from those fields plus a pass over `world.peds()`. I count the non-deleted peds whose `ambush` index matches, split into standing and dead. The outcome order matters. Death of the player comes first, because the members were removed for that reason even if a victory had already been recorded. If anyone is still standing, the ambush is under way. Next comes a recorded victory. If there are no dead and a last deletion exists, the members despawned far off. Anything else is over without victory lines this cycle. The end stamp follows the same choice and falls back to the world's current stamp, so the duration is always defined. I keep this logic in a small anonymous-namespace helper returning a `Course`, so that the event JSON and the text use one computation.

Each ambush gets a JSON entry carrying start time, outcome, seconds rounded to a tenth, line counts and the counts left in the world. Site fields are added only when the ambush has a site, so the entry keeps the same shape with a null group otherwise. The text goes into a separate "Ambushes" note after the summary, one numbered line each, and the note is skipped when there were none. The "left in the world" wording has to read "none" when both counts are zero and join standing and dead with a comma when both are present.

For CPU I want a median and a 99th percentile. Storing every sample would grow with the run length, so I use a fixed histogram of 40000 buckets of 0.05 us, which covers up to 2 ms, plus one overflow bucket. Negative readings clamp to zero. The percentile walks the cumulative counts until it reaches ceil(fraction × runs) and returns the bucket's upper edge. With no runs it returns 0. This is accurate to the step width, and that is enough because the numbers are machine-dependent anyway. The format changes to two decimals. The header loses `cpuTotalUs_` and `cpuMaxUs_`, gains a `uint32_t` vector and a private `cpuPercentile`, and needs a constructor to size the vector. The text buffer grows to 768 bytes to fit the two-line CPU wording.

CPU stays out of the logged event as before, because it varies between runs. The new per-ambush fields are deterministic, so scenario logs that compare the summary event will need their expected output updated.

Tests should pin down each outcome branch: player death taking precedence over a recorded victory, standing members meaning "under way", despawn with no dead, and the fallback. They should also check durations measured to the correct end stamp, the JSON shape with and without a site, and the "none" and comma cases in the left text. For the percentile, they should check that no runs gives 0, that one run returns its bucket's upper edge, and that an over-long sample lands in the overflow bucket.